On some output devices the first sound of a track comes late. They start playing only once their buffer is full, and the starting thread hands them only about 200 ms of audio. The rest waits for the output thread to be scheduled. The device should instead be filled as far as it will take before the worker threads run, so playback starts at once.

A second problem: when the device fails mid-track, the pipeline keeps going through the rest of the file with nothing heard, and can wait forever for a drain that never finishes. A failed device should end the track promptly.

Today `primeDevice` reads one `chunkSize` chunk and feeds it to the decoder. It decodes frames until it has `primeMillis` worth of bytes, queueing each frame into the ring through `queueSamples`. Then it pulls blocks back out and writes them one at a time, but only while the device's `freeBytes` covers the next block. Anything left over waits in the ring for the output stage. It returns nothing when the first read or feed fails, and otherwise a position of one chunk. The prime amount comes from a time constant, not from what the device can hold. A device that starts only when full therefore sits silent until the output thread runs. That is the delay.

My plan is to size the prime from the device itself. I take `wanted` as the device's current `freeBytes`, bounded by `OutputRing::maxBytes`. I decode into a local buffer until that is reached and hand it over in a single `writeBlock`. I cap the reading at `primeChunks` (4 chunks, about a second at 448 kbit/s), so a very large device cannot make the starting thread decode for long. I could keep routing everything through the ring and loop on `waitForFilledBlock`, but that splits the write into block-sized pieces and ties the prime to the ring's block layout. A plain vector is simpler, and it ensures the device sees one write as big as it asked for.

There are edge cases. A frame that would overshoot `wanted` must not be dropped, so it goes into the ring with `queueSamples` for the output stage, and priming stops there. Any frames still buffered in the decoder are probably picked up by the decoder stage as before. A decode status other than `needMore` also ends priming. A failed read or feed just breaks out. The reader stage will meet the same failure or end of file again and end the track its own way. So `primeDevice` no longer needs an optional and always returns where reading goes on. If `wanted` is zero, nothing is read and the position stays at chunk 0. The caller that handled the empty result still needs a look, so it simply starts the stages with the returned position.

Because priming can now consume up to four chunks, `readStage` can begin with `at.chunks` already past `chunksBeforeCount`. The `==` test would then never fire and the frame walk would be skipped. It must become `>=`.

For the failure case, I split `outputStage` into `writeTrack` and `drainTrack`, keeping `ended_()` at the end of `outputStage`. `writeTrack` checks `state.failed` before each step and returns false, so the track ends like a stream that stopped early and the drain is skipped. `drainTrack` checks `failed` too, because a dead device may never report `queuedBytes` reaching zero and the loop would spin forever. The header gets comments for both new output-thread helpers.

Tests should cover several things. A device that reports a given `freeBytes` should receive exactly one prime write, no larger than that or `OutputRing::maxBytes`. Priming should stop after `primeChunks` chunks. A frame straddling the bound should still reach the device later, through the ring. Frame counting should still happen when priming read more than `chunksBeforeCount` chunks. An empty or unreadable file should still end with `ended_` called. A device that reports `failed` during writing or draining should end the track promptly without reading the rest of the file.